In the track list, only the ranking-bar and star columns are drawn by their own painters. Ordinary cells should also be drawn by the view, so the configured grid style and framed lines apply to them. The view should also report the ranking bar's style and whether the bar shows text.

Today TTrackView holds a TRankingBarDelegate and a TStarDelegate for their columns and presumably leaves every other column to default item painting. It already keeps gridStyle_ and framed_, exposed through GridStyle() and FramedLines(), and SetBarColors sets the bar colours. But no painter for plain cells reads those settings. So I add a general TTrackCellDelegate, held as cellDelegate_ next to the other two, and install it for ordinary columns. I use a separate delegate rather than stretching the bar or star delegates, because those are column-specific and should stay that way.

I also add BarStyle() and BarShowText() as non-inline accessors. Their values probably belong to the bar delegate's configuration, so they can't be trivial inline reads of a member. cellDelegate_ has no default initialiser, unlike trackMenu_, so the constructor must set it. Tests should check that plain columns get the cell delegate while bar and star columns keep theirs, and that the two accessors reflect the current settings.